Every end-to-end frame test file repeats the same boilerplate. Each one declares its own subclass of LanguageFrames whose only job is to open a named folder, and each one instantiates the suite over English and Deutsch. Adding a language or a new frame test means editing every file. The run over each language should be declared once and shared by all of these tests.

Today the castle tests define CastleFrames, which derives from LanguageFrames and only overrides SetUp to call Open("castles"). The file also has its own INSTANTIATE_TEST_SUITE_P over "English" and "Deutsch". The objects, spells, map, towns and king tests follow the same pattern. The fixture exists only to pick a folder name, so I can drop it and write TEST_P directly against LanguageFrames, with Open("castles") as the first statement in the test body. The single INSTANTIATE_TEST_SUITE_P then moves into the file that defines LanguageFrames, so every TEST_P on that fixture gets both languages.

Another option is to keep the per-file fixtures and share only the value list. That still leaves one instantiation per file and a subclass that does almost nothing. With one suite, test names across files must not collide, since they all now live under LanguageFrames. The current names look distinct, but I should check. The king file has two tests, and each needs its own Open("king"). Nothing about the assertions changes, so the check is that each test still runs under both languages, once each.